When pressure and temperature are to be taken from the analyses themselves, reading a table still demands pressure and temperature columns. It also treats empty oxide cells as reported zeros and ignores a NiO column. Such tables should load without condition columns. Blanks should stay distinguishable from zeros, and NiO should be read in wt % or ppm, because the P–T estimate depends on these facts.

Today RowsOfSheet takes only the sheet, the cell naming and the decimal-comma choice, and it probably rejects a sheet that has no pressure or temperature column. ColumnSet records only the phase and the eleven oxide columns, so a NiO header either goes unrecognised or is skipped. SampleTextOfRows turns rows into sample-file text. That text cannot carry NiO or say whether a cell was blank, so these facts are lost before the calculation sees them. I'll give RowsOfSheet a `conditionsOptional` flag, defaulting to false so existing callers behave as before; the CSV and workbook readers pass the P-and-T-from-analyses option through. ColumnSet gains a `nioColumn`, plus a `nioPpm` flag taken from its units row, so the value can be converted to wt %.

The sample-file format itself should not change. Instead, SampleTextOfRows takes an optional vector of SampleFacts and forwards it to SampleFileText. The reader then gets those facts through SetFacts. A test should pin several things down. First, a sheet lacking pressure or temperature loads only when the flag is set. Second, a ppm NiO column is scaled to wt %. Third, blank oxide cells set the matching bits. Fourth, a missing condition is marked as lacking rather than silently read as zero.